When a dump file is saved, the clock-drift run measured on the Graph page is lost. Opening the file later brings back the deviation and temperature lines but not the drift samples or their temperature range, so the rate estimate cannot be checked or shown again. Save should keep the run, and Open should restore it with the same estimate. Files without a run must stay byte-for-byte as they are today, older readers must still read new files, and a damaged drift section should cost only its bad lines.

Today saving a dump writes the part number, the registers and the graph's deviation and temperature lines. Open reads those same lines back. The drift run lives only in the Graph page's meter, which the window reaches through `links().drift` as a `DriftAnalysis`: its `figures()`, `offsets()`, `restart()` and `assign()`. Nothing writes that run to the file, so the estimate is lost as soon as the window moves on to another run or another file.

I'll put the run in its own block after the graph lines. It has a header line, a `Drift Figures` line carrying the min and max temperature plus rate and interval, and one `Drift,seconds,offset,uncertainty` line per sample. None of these lines match the existing line patterns, so an older reader skips all of them. Numbers are written as the shortest text that reads back to the same double, using `to_chars`, so the comma locale cannot alter them and samples return bit for bit. On Open I hand the samples and the temperature range to `assign()` and let the meter fit the rate again. I don't trust the saved rate and interval. Refitting from identical samples gives the same estimate, and a file cannot claim a rate that its own samples do not support. I'd rather do this than add a setter for the figures, because the meter keeps a single source of truth.

Open treats the run the way it treats the graph: the file's run replaces the current one. A file with no block therefore assigns an empty run instead of leaving a stale one. A file that cannot be read changes nothing. The missing-file path must return before any assign, show its one message box, and leave the existing 601 samples alone. When there is no drift link, Save writes the plain file and Open still reads the graph and does not touch the fake. When the run has no samples, the block is omitted entirely, so that file is identical to the one saved with no link.

The parsing rules are where the edge cases sit. A sample line is kept only if all three numbers parse and nothing follows them. The time must lie within 0 to `kDumpSecondsMax` and the offset within ±`kDumpDriftMsMax`. The uncertainty must be non-negative and within the same limit. That rules out `nan`, a fourth field, a value hundreds of digits long, and a truncated last line with no line end. A bare LF ending is still accepted. The two temperature fields are either both empty or both numbers with min ≤ max, and a half range is dropped. Samples with no figures line give a run without a temperature range.

This file needs a window-level fake that records every `assign()` and computes its figures with the real `RateFit`. It also needs an hour of synthetic samples with scatter, and a fixture that swaps the link for the fake and restores the meter in TearDown. The fixture's SetUp asserts that the Graph page exposes its meter. The new `DriftLogic` and `PageLinks` headers have to be included. The text writer and reader get their own unit tests elsewhere.

The tests should check several things. A saved run reopens with equal sample count, relative agreement on rate, interval and span, exact temperatures and offsets, and the graph lines unchanged, through both the fake and the real meter. Open assigns exactly once for each file case, and a damaged block yields only its good lines with the range 22.5–24. A file that cannot be read assigns nothing. Saving with no run or no link yields the plain file, and a file with a run starts with that plain text.